TVirelMain::NameControls gives every control in the main window an object name equal to its field name. Today it does this with a long hand-written table in which each field appears twice, once as the pointer and once as a quoted string. Adding, renaming or removing a control means editing both halves in step, and a typo in the string silently breaks lookups by object name. I want each control to be named exactly once, so the names cannot drift from the fields and the list stays short enough to review at a glance.

Right now NameControls builds an array of pairs, each holding a QObject pointer and a string literal such as {btLoad, "btLoad"}, and loops over it calling setObjectName with QLatin1String of the literal. Every entry repeats the same identifier twice, and about sixty controls are covered. Nothing checks that the pointer and the string agree. A rename done through a refactoring tool updates the pointer but leaves the string stale, and a copy-pasted line can hand one control another's name. Anything that later finds controls by object name would then miss or pick the wrong one without an error.

The cause is that C++ has no way to get a member's name as a string at runtime. The preprocessor can do it, though, through stringification. If a variadic macro receives the list of fields, #__VA_ARGS__ turns the whole list into one literal, "slToolBar, slPlay, ...". The same tokens can also go into an initializer_list of QObject pointers. So I'll add a small helper in the anonymous namespace, NameEach. It takes the initializer_list and the joined string, splits the string on commas, trims each piece, and assigns the pieces in order. A macro, NAME_AFTER_FIELDS, wraps the call so each field is written only once. I prefer this to keeping the table with a per-entry macro such as NAME(x) expanding to {x, #x}. That would still need one macro call per field and leave the table in place. The single list is shorter and easier to read.

There are edge cases to think through. The stringified argument keeps the tokens as the preprocessor sees them. Line breaks inside the macro call become whitespace, so a wrapped list produces fragments with leading spaces, and the trimmed() call removes them. Splitting on u',' only works because every argument is a plain identifier. If someone passed an expression containing a comma, or a member access like ui->foo, the names would shift or carry extra text. I'll keep the contract as "plain field names only", and the comment says the list holds fields as written. If the counts ever differ, names.value(i) returns an empty QString rather than reading out of bounds. That is a quiet failure rather than a crash, which I can live with for a list this controlled. The initializer_list needs every argument to convert to QObject*. The fields are various QObject subclasses, so each converts implicitly, the same way the old pair array relied on.

The resulting names should be identical to today's. Every string in the old table matches its field's identifier exactly, and the new list keeps the same fields in the same order. So nothing that reads objectName should notice a difference, though it's worth grepping for findChild or objectName comparisons to confirm none depend on a name that differed from its field. One real difference is that the old code used QLatin1String and the new code builds QStrings through QString::fromLatin1 and split. That is a negligible cost run once at form creation.

I'll also make sure the file already includes, directly or indirectly, what QStringList, QString::split with a char16_t separator, and std::initializer_list need. If not, I'll add the includes. The macro is defined in this source file after the helper, so it stays local to this translation unit and doesn't leak.

A test should build the main window, run NameControls, and check that each listed control's objectName equals its field name. Spot checks at the first, last and a wrapped-line boundary would catch a trimming or off-by-one fault, for example slToolBar, lSearch, and a name that starts a continuation line such as btPackPopup. A direct test of the helper with a string containing spaces and newlines would cover the trimming on its own.